The "other dictionaries" lookup only skips tables that the file lacks. If a catalogue table exists but cannot serve a result, for example because it lacks a dictionary's columns, the lookup may try to count it or report it. Such tables should be passed over exactly like missing ones.

Right now `find` asks `Schema::hasTable` whether each table exists. It uses that both when it checks whether the word is a headword of a searched dictionary and when it walks the catalogue. A table that exists but has the wrong shape still passes that check. A table like one with only `id` and `f_kelime`, or possibly a view, then reaches `headwordCount`, which probably either raises or counts rows that could never be shown. The connection already has a `tableShape` for each table with `missing` and `problem`. I'll use one local `readable` check built on those for both loops, rather than add a second schema probe. That leaves `hasTable` and its `tableList` helper in Schema unused, so I'll drop them and put the pragma inline in `requireRowIds`. I'll also update the doc comment on `find`.

For the test, the fixture gets an unfit table whose headword is "book". The "a headword elsewhere" row must still return only the English–Turkish dictionary, with no error and no entry for the unfit table.